The program links the web engine directly, so it pays that cost even when the machine is offline and the maker's page is never shown. If the engine cannot be set up, start-up breaks. Load the web panel only when needed. If it cannot load, show an error and keep running.

Today the main window builds a QWebEngineView in setUpWebPanel. It uses its own page class to send clicked links to the system browser, and it sets a sandbox variable when running as root. The header exposes WebBrowser() as a QWebEngineView pointer, and the test compares WebBrowser()->url() after the panel loads zil.html from the local test server. The plan is to move the engine into a separate library. The window resolves a creation function from it at runtime and keeps only a plain QWidget. If the symbol is missing, it throws ZilError. FormCreate catches that and shows an error box, because nothing else in the constructor would catch it.

With WebBrowser() returning a QWidget, the test can no longer include QWebEngineView or call url(). I read the address through the "url" property instead, which QWebEngineView still exposes. The test should still pin down four things: the shown web panel, the GET of /ads/zil.html, the 404x510 central widget, and the final URL. The startup benchmark also stops setting AA_ShareOpenGLContexts, since only the web panel needs it. Whether main() now sets it only when online still needs a check. runProgram now takes the online check and passes it into the TfrmMenu constructor.